The block splitter decides on new tables only at the segment just added. When content changes gradually, or changes in small pieces, one segment cannot pay for a new table, so the switch comes late or never. The best level should move table changes back over several recent segments and follow executables' changing content more closely.

Right now SymbolStats can only Add and Halve counts. The splitter keeps open_stats_ for everything before the segment being added and only weighs a cut right before that one segment. A content change shows itself only after a few segments, and by then the cut point is already behind the splitter. I want the splitter to remember its last lookback_ segments, each with a start in open_ and its own counts. Then it can try cutting before the last one, two, four and so on segments. For that it needs the open block's counts minus the trailing segments' counts. Subtracting is cheaper and clearer than re-summing every earlier segment, so SymbolStats gets Subtract, the inverse of Add, working element by element on main, distance, low_offset and repeat_length.

Subtract is only correct for counts that were added earlier. Otherwise the uint32_t values wrap around, which the header comment does not mention; it says only that Subtract takes away counts that were added before. Halve rounds counts up, so if it ever runs on an open block, subtracting segment counts afterwards could underflow. That needs checking in the splitter. The level settings also need a segment size and lookback for each level, with the best level at 8 KB segments and lookback 8. A test sample of text and records taking turns at sizes from 4 to 70 KB should confirm that every level still round-trips once cuts are moved back.